The code that builds parameterised INSERT and UPDATE statements from a column list is written out by hand in several places: the person copy in PapVisit, the population import and upgrade, and the code-list seeding. The id_setup/id_pap table-name choice is also repeated. These copies can drift apart, so each should exist once and be shared.

Right now PapVisit::copyPersonTo builds its own pop_tran INSERT with a loop of "?" marks, and its own UPDATE with "col = ?" pairs and "WHERE rowid = ?". The population code has a file-local insertSql that only knows pop_tran, and insertRows builds yet another INSERT, joining with ", " where the others use ",". I'll put insertSql(table, columns) and updateSql(table, columns, keyColumn) next to Transaction in the db namespace. The header comment will say that table and column names must come from the catalogue, because they are put into the text and are not bound. Then every caller uses them. The separator changes for insertRows, but that is only whitespace in the SQL. In the same pass I'll make codeTableName public and use it in place of the inline copies, including the code-list editor's tableName.

updateSql adds the key placeholder last, so callers must still append the key value after the column values, as copyPersonTo does with popRowId. A test should pin down the exact text of both statements for a small column list, including the case with one column.